Tests that expect a renamed path built from the parent folder's name currently get that name by slicing the temp folder path by hand. Each test does the slicing a bit differently, which is hard to read and easy to break. The tests should get the folder's own name directly from the test fixture.

Today the preview test in Process takes files_.folder(), which ends in a backslash. It drops that trailing separator and searches backward with rfind('\\', size - 2) to cut out the last component, then builds the expected name as folder + parent + "-20261207_005.JPG". The Session test does the same job another way, with a parentStart index and a length of size - 1 - parentStart. Both only recover something PluginFiles already knows when it builds folder_ from the temp path, "nm", the process id, "_" and the tick count. Asking for it back is simpler than taking it apart again.

So I keep that name in PluginFiles as folderName_, derive folder_ from the temp path, it and the trailing backslash, and expose it through a folderName() accessor, which is what [P] gives for files in that folder. Both tests then compare against folder() + folderName() + the suffix. The expected strings and the fixture's behaviour stay the same, so the tests still pin the exact output path. The only difference is that they no longer depend on how the separator is placed.